Adding a parameter to the table breaks every sound preset written before it. A file that lacks a key is refused as incomplete ("no value for 'Size'"), so older presets stop loading. A file written by a newer build with extra parameters is refused for its unknown keys. Preset files should say which table wrote them. A file from an earlier table should load, with any missing parameter at its default. A file from a later table should load, with the parameters this build does not know set aside. Typos and misplaced keys in a current file must still be refused.

The parser treats a preset as a complete snapshot of the sound parameters. Every key the table names must appear exactly once. A missing one is an error that names it, and any key it cannot place is an error too. That held while the table stood still, but parameters are now appended after the first release. The host test no longer assumes a fixed list of twenty and checks the tail against the table's host order. Every preset saved before an addition now lacks a key and is rejected whole. That is the failure to fix. The state restore path gets the same treatment elsewhere: a missing parameter takes its default so the saved sound comes back.

For missing keys the answer is simple: the parameter takes its row's host default. The test should check two things. Size falls back to its default when the file omits it. Decay, which the file does give, keeps the value from the preset it was written from. That should hold whether or not the file carries a version line. A file with no version is the case of anything written before versioning existed, so it probably has to be read as earlier.

Unknown keys are harder. The easy fix would be to ignore unknown keys always, but that throws away the checks that make the format forgiving to hand-edit. Today "reverb", a key that differs only in case like "size", and keys that belong to the host but not to presets (mix, input level, read-out) are all caught and named. So the file needs to say which table wrote it, and a written preset must carry a version line. Only when that version is higher than this build's table may unknown keys pass. A file claiming the current version with an unknown key is still refused with "unknown key 'reverb'", even when the stray key sits just above the version line.

The version line brings edge cases of its own, and each needs a clear message that names the line. A second version line is refused as "'version' given twice", the same wording as a duplicated setting. A version that is not a whole number, such as 1.5, is refused as "'version' needs a whole number". I also need to make sure the writer puts the version line in and that parsing a later file gives exactly the preset's values, with the extra key contributing nothing.

The test file changes to match. The old refusal case for a missing setting goes, because that file is now valid. The comment on the refusal test no longer speaks of a "complete" preset. A new test builds an earlier file by erasing the Size line, with and without the version line. It also builds a later file with the version raised by one and an extra key appended. The refusal table gains the two version cases and the unknown-key-in-a-current-file case.